Text decoding in the backup reader has three gaps. UTF-16 big-endian fields pass lone surrogates through, so the decoded text is not valid UTF-16 and re-encoding can lose data. SMS bodies stored in the GSM 03.38 default alphabet (one septet per byte, with escapes into the extension table) have no decoder at all. Text fields whose type has the high bit set hold a NUL byte followed by UTF-8, and today they are not read that way. Each of these produces wrong or broken text, and each needs its own correct decoding.

Right now decodeUtf16BE reads each big-endian unit, stops at a zero unit, and appends every other unit as a QChar. A high surrogate at the end of the data, or a low surrogate with no high one before it, goes straight into the QString. I want such a surrogate to come out as U+FFFD. A valid pair should still be appended as two units. I'll add a small unitAt helper that returns 0 past the end, so looking one unit ahead is safe at the last index and an unpaired trailing high surrogate falls through to the replacement branch. The test cases are a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a NUL.

For GSM 7-bit text, the bytes are septets. Any byte of 0x80 or more means the data is not GSM text, and I return an empty string for it. That is the same test as isAscii, so isGsmSeptets just calls it. Trailing zero bytes are padding and must not come out as '@', even though septet 0 maps to '@' inside the text, so I trim them before decoding. The table lookup uses the Basic and Extended arrays from the new GsmAlphabet header, which the IPD writer also uses to encode, so the reader and the writer stay consistent. After an escape, a septet missing from the extension table falls back to its basic character. An escape at the very end produces nothing. The tests should cover a mid-text '@', trailing padding, the euro sign via escape, a dangling escape, and a high byte.

Fields with the high-bit type need readUtf8FieldText. It skips a single leading NUL, cuts the text at the next NUL, decodes it as UTF-8 (invalid bytes become U+FFFD, with no Windows-1252 fallback), and then runs stripHtml. The Field struct in the parser will pick this reader when its utf8 flag is set.